The item dialogs still use cryptic, Delphi-style abbreviated names that are half in Portuguese: que1 for the rows model, gri1 for the grid, btnReflexos for the reflexes button, and the same pattern in the base dialogs (panDados, btnOk, btnCancelar, chkSalario and so on). This makes the code hard to read for anyone who does not know the convention. The code should use descriptive English identifiers throughout. Behaviour must not change: the same captions, column setup, key handling, focus and layout. User-visible Portuguese text stays as it is.

In AverageHoursGrid's constructor, the rows model is taken as a reference named que1. It is then configured: titles and required flags for the four period columns, month kinds, year ranges from 1900 to 2100, a two-decimal format for each average, two fixed text columns, and the before-insert, new-row and before-post hooks. The grid inherited from GridItemDialog is called gri1. The class also keeps a button named btnReflexos that opens ShowReflexes with HORA_EXTRA or NOTURNO. The names say little unless you already know that "que" means a query and "gri" means a grid.

The rename runs across many files. The grid member belongs to GridItemDialog, and other dialogs such as ScheduleCalculator and PremiumDialog use the same inherited names: panDados, btnOk, btnCancelar. So this file cannot be renamed alone. The base classes get the new names, and every derived dialog has to follow in the same change, or the build breaks. In this file gri1 becomes grid, que1 becomes model and btnReflexos becomes reflexesButton. Using reflexesButton here matches the name PremiumDialog gets for its own button with the same caption, so the two dialogs read alike.

The local reference que1 could be dropped and rows() called each time, as the hooks already do. I keep a local reference named model because the constructor makes many calls in a row, and a short local is clearer than repeating the accessor. Inside the lambdas I leave rows() alone, since they run later and there the accessor is the right call. I also keep the m_ prefix on private state such as m_item, m_parameters and m_averages. Only the widget-style names change, so the existing split between child widgets and private state stays.

Renaming the grid touches several places. There is the connection to doubleClicked and the installEventFilter call. There is the singleShot that moves focus to MES_INICIAL when the row state becomes Insert. In eventFilter, the watched-object comparison and openLink on the current index change too. In openRows, fitColumns and the resize based on shownWidth use it. Because eventFilter compares against the grid pointer, every use must point to the same member, or Space and Enter would stop opening links and would reach the dialog's OK instead. The longer model name forces the continuation lines of addFixedTextColumn to be re-indented one column to keep alignment. This is only formatting.

There are edge cases outside this file. Headers that declare these members must change with the sources. Any tests that find widgets by the old names must change too, and the shared test helpers appear to be changing along with them. Object names used by findChild or by stylesheets would also break, so I still need to check that none of them depend on the old identifiers. The Qt connections use member-function pointers, not strings, so the compiler will catch any use I miss.

Tests should show that nothing changed in behaviour. The average-hours grid should still focus MES_INICIAL on insert. Space or Enter on a link cell should still open it and be consumed. The reflexes button should still open the reflexes dialog for the right item. Opening rows should still fit and resize the grid. Existing dialog tests, built against the renamed base-class members, should compile and pass unchanged apart from the identifiers they use.